Run-time music is driven straight from the full settings object. BuildMusicList, MusicStart and MusicStep each take the settings and read music, musicmode, musicfile, musicfolder and musicvol on every step. Callers also have to fill the list themselves before starting. This ties the music code to the settings layout and its mode constants, and a caller that forgets to build the list gets silence. I want the music code to depend only on what a run decided about music: on or off, one file or a whole folder, the file, the folder and the volume. Starting should be a single call.

Today every entry point reaches into settings::Settings. BuildMusicList checks s.music and compares s.musicmode against settings::kMusicFolder. MusicStart rechecks s.music and expects m.list to be filled already. MusicStep rechecks s.music on every call and reads s.musicmode three times. LoadNext pulls s.musicvol for the volume. Because of this, the settings header is included here and passed through every call. The tests and the Windows check also have to build a settings object and call BuildMusicList before MusicStart. That pre-step is easy to forget, and a forgotten list just means no sound.

The fix is to hand the module a small plan holding exactly five facts: on, wholeFolder, file, folder and volumePercent. Only MusicStart and BuildMusicList take that plan. MusicStart builds the list itself and copies wholeFolder and volumePercent into MusicState. After that, MusicStep and LoadNext read only the state, so they need no second argument. I could instead pass the plan to MusicStep each time, the way the settings are passed now. But the mode and volume do not change during a run, and storing them removes the chance of a caller passing a different plan mid-run. This lets the settings include go.

Turning music off now has to come from the plan alone. When plan.on is false, BuildMusicList returns an empty list, and MusicStart returns before calling platform::StartMedia. MusicStep then finds no player and returns at once, so the old per-step s.music check is no longer needed. MusicStart should still reset index and failures before the early return, so a leftover index from a previous run cannot survive. The failure logic stays as it is: in folder mode an unloadable or failed entry raises failures until every entry has failed in a row. In file mode a failed load simply stops, and a finished piece is played again on the same player.

Callers must change with this. The shared test fixture fills a plan and sets wholeFolder from the old mode number. The Windows check loops over a bool instead of an int8 mode. The run code that starts music probably builds the plan from settings once, and it still needs a look to confirm MusicStart is now called with a plan and no longer fills m.list itself.

The tests should pin down several things. BuildMusicList returns the folder's music files in directory order in folder mode, just the file in file mode, and nothing when off. An empty folder stays silent. File mode restarts the piece when it ends. Folder mode passes over a broken file, while file mode falls silent on one. The tests should also confirm that starting without a manual list step still plays.